Undoing a run can still overwrite a file. If something now sits where undo wants to move or copy a file back, the file operation either asks whether to replace it or, when confirmations are off, replaces it silently, sometimes sending the old file to the trash. Undo must never replace anything. A file in the way should make just that file fail with "already exists", with no question asked and both files left untouched. This must hold for plain moves, moves across devices, and copies, whatever other options are set.

Today the file operation decides collisions from its flags alone. Without `NoConfirmation` it asks a Yes/No question with No as the default, as the test just above shows. With `NoConfirmation` it goes ahead, and `AllowUndo` probably sends the displaced file to the trash. Undo builds its flags through `PlanExecutor::operationFlags` with `renameOnCollision` switched off, so a name taken since the run leads to a prompt or a silent replacement. Neither fits undo.

I want a flag belonging to the program itself, separate from the shell-like bits (16, 64, 512, 1024). I'll put it at `0x10000` so it cannot clash with them. It must override everything else: fail with `EEXIST` before any prompt, trash or overwrite. Undo then ORs it into its flags. Reusing `renameOnCollision` is not enough, because undo must not invent new names either. Turning off `NoConfirmation` would still leave a question in front of the user. The check probably has to sit in the move path, in the cross-device fallback (copy then delete), and in the copy path. In the fallback it must come before the copy, so the source is never deleted and no partial target is written.

The test should be data-driven over those cases: a plain move, a move with `NoConfirmation` and `AllowUndo`, a move with an injected `EXDEV`, and a copy. Each run adds `NoErrorUi` so no error dialog appears. For each case it should check:
- the result is `EEXIST` and not aborted;
- no prompt was shown;
- both files keep their contents;
- the folder holds only the two files;
- nothing named `b.txt` reached the trash.